Several processes can share the host's writable folder, and with it the one search answer file. Each download overwrites that file and the parse reads it back, so one process can end up parsing another's answer. Repeated searches also write cached answers back into the file. Each process should parse exactly the answer it downloaded. A failed or killed download should leave only the previous answer behind, never a stray partial file.

Today `ReplaceAnswer` makes a named `.XXXXXX` file beside the answer with `mkstemp` and lets libcurl's `WriteToFile` stream into it. It then renames that file over the answer, and the parse reads the shared path back later. Between that rename and the read, another process can rename its own answer in. `ReadOsmAnswer` and `RestoreOsmAnswer` make it worse: the cache pulls bytes out of the shared file and pushes them back in. A process killed mid-download also leaves its named part file in the folder. Giving each process its own file name might look like the fix, but the answer file is meant to be one shared place. So I keep the file as the host's published answer and hold this process's copy in memory.

`StoreAnswer` lets the download fill a string. `KeepBytes` still refuses data past `kLargestAnswerBytes` and now also catches `bad_alloc`. It runs the download inside `host::ReplaceFile`, whose file has no name until it replaces the old one, and writes those bytes there. Only on success does it record the bytes with their `Filename`. `StoredAnswer` returns nullptr for a different file or when nothing was stored. The header loses `<cstdio>`. `DownloadInto` takes a `Filename`. The cache keeps parsed places and the found flag instead of raw bytes, so it no longer touches the file. The parse itself probably must read `StoredAnswer`, and that still needs a look.

Tests should pin down four things. A failing download leaves both the file and `StoredAnswer` as they were. A different `Filename` gives nullptr. Replacing the file from outside does not change what `StoredAnswer` returns. An oversized answer fails the download.